A staff record can currently be saved under a department that belongs to no company. Such a department sits under the "未知分类" placeholder, and the employee's documents then carry that placeholder's number as their company. Saving staff there should be refused, with a message asking for a real company or department.

Today checkPanel in StaffWindow only checks, when needsUnit is set, that m_unitCode is non-empty. It then goes on to validate name and number. A department whose company record is missing is grouped under the "未知分类" node. That node's data is kUnknownGroupData, so m_company ends up holding that number as a string, or it may be empty. The check passes, and the employee is stored with a company code that points at no company. Every document the employee later makes inherits it.

I am adding a second guard right after the unit check, under the same needsUnit condition. It rejects an empty m_company or one equal to QString::number(kUnknownGroupData), and shows an information message held in a constant next to kTip. Catching it here, before any save begins, matches how the goods editor refuses the placeholder category. A test should select a department under 未知分类, try to save, and confirm that the message appears and nothing is stored.